The catalog test decodes served cover pictures with turbojpeg's own header call just to learn their width and height. That ties this test to libjpeg-turbo directly, although the library already has its own way to read JPEG dimensions. The test should measure picture size through the project's extract code, so it depends only on the library's interface and checks the same reading the server itself uses. While there, the hand-written search loop in the change-waiting helper could be shorter and clearer.

In the PicturesStandInForEveryKindOfObject test, the size lambda reads the file that ImageFor returns. It opens a turbojpeg decompressor and calls tjDecompressHeader3 for width, height, subsampling and colourspace, keeps only the first two, destroys the handle, and prints "WxH" or "not a JPEG". That is the only reason this file includes turbojpeg.h. The extract module already offers JpegDimensions, which takes a byte pointer, a length and two uint32_t outputs and returns a bool. So I can drop the turbojpeg include, add library/extract/extract.h, and let the lambda call extract::JpegDimensions. The handle code and the unused subsampling and colour values go away.

The results must not change. Success should still print "WxH", anything else should still print "not a JPEG", and an empty path should still give "none". The expected strings such as "160x107" stay as they are. One thing needs a look: JpegDimensions should probably understand the SOF variants that the resizer writes, since tjDecompressHeader3 accepted any valid header. The extract tests build header-only JPEGs with a chosen SOF marker, precision and component count, so that reader appears to be tested elsewhere.

In Changes::WaitFor, the predicate is a for loop that checks whether the folder has been reported. std::find says the same thing in one expression, so I include algorithm and use it. The wait still runs under the mutex with the 30-second limit, so behaviour does not change. No new test is needed. The existing size expectations already cover this, now through the library's own JPEG reader.